When the Bruker 2dseq reader looks for the method file beside the data file and the folder cannot be listed, the listing error is silently ignored. The reader then goes on with a guessed path and fails later with a vague message. Instead, when the user has not picked a method file, the reader should say plainly that the folder could not be listed and why, and stop reading the set.

Today Read calls vx::FindCompanionFile(folder, "method") and keeps only the .path, falling back to JoinPath(folder, "method"). The .error field is thrown away. Outside batch mode the user may be asked to choose a file, and a non-empty choice replaces the path. If the folder could not be listed, the fallback path is handed to ParseHeader, which fails without saying anything about the real cause.

I will keep the whole TFoundFile and record whether the user actually chose a file. If nothing was chosen and method.error is nonzero, I report through ReportBrukerMessage using vx::NotListedText("parameter file method", folder, error) and return DiscardSet(). A user-chosen file takes priority, because their choice does not depend on the listing. This brings the reader in line with FindParameterFile and the other readers, which now use NotListedText. I need the OpenToRead header for that. I also have to rename the local string from chosen to choice so that chosen can be the flag.

Tests should cover four cases. First, a folder that cannot be listed, in batch mode, gives the folder-not-listed message and no set. Second, a user-chosen file in that folder still proceeds. Third, the message is not shown when the user cancels the picker with error zero. Fourth, a folder that lists normally is unchanged.